The test helper that starts Kestu in a temporary home pins its data, configuration and runtime folders there, but not its cache folder. If the environment running the tests sets a cache location, the started program may write caches outside the temporary home. Each started program should keep its caches inside its own home, like its other folders.

Today `KestuProgram::start` forks and sets `XDG_DATA_HOME` (to `dataHome` or home/data), `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` to paths under the given home. It leaves `XDG_CACHE_HOME` alone, so the child inherits whatever the runner's environment holds. When that variable is unset, the cache probably lands in home/.cache anyway, because `HOME` is redirected. When it is set, caches written by Kestu or its libraries go into a folder shared across runs and outside the temporary directory. That breaks the isolation the other folders have. I don't know for sure what writes caches, so I pin the variable rather than chase each writer.

I set `XDG_CACHE_HOME` to home/.cache, not home/cache. That matches where a desktop without the variable would put it, so the program behaves the same either way. Entries in `environment` can still replace it, as with the others. I also extend the comment above `start` so it lists the cache folder beside the others. Tests that expect nothing else under config are unaffected.